The continuous ring model doesn't report the volume it holds through the common simulator interface the other models answer. It also ignores the setting that makes cells span from the origin, so it places drops half a cell off. Draining it can leave less material than was stacked.

The ring already knows its content through volumeOnRing(), but it does not override the interface's held-volume query that the fast and detailed models now answer. Callers comparing models, or checking that what went in came out, therefore get nothing useful for the ring. Forwarding the override to volumeOnRing() is enough, and keeps one definition of the ring's content. For cells, the fast model gains a cellCentreOffset of 0.5 when the configuration says cells span from the origin, else 0, and subtracts it before picking the nearest cell. The ring needs the same member, as a double to match its other geometry. It is set in the constructor, and every place that maps a position to a cell, or a cell back to a position, probably needs to subtract or add it. I still need to check where those places are in the ring's source.

drainRing cuts slices until the ring is empty. A remainder smaller than one particle that never reached the ring would otherwise be lost, so the last slice takes it, and the documentation says so. Tests should check three things. The held volume must equal volumeOnRing() as dropping proceeds. Drained slices must add up to everything dropped, remainder included. A drop must land one cell over with the offset at 0.5 compared with 0, for a position on a cell boundary.